While a question, notice or picture box is open, the cursor and the map layer stop animating, because the frame time they animate by is never advanced inside a box's loop. Separately, creating a box and then calling it with empty text shows nothing, yet it leaves the click state set as if a box were waiting for an answer, so the game stops receiving mouse releases afterwards. Both should be fixed. An open box should keep animations running. A box that shows nothing should leave the click state exactly as it found it, including when it is called inside another box that is still running.

Every box loop starts each pass with PumpOneMessage, which dispatches at most one waiting message and reports whether the game is still running. The main frame's pass is the only place that sets dwNowTime from TimeGetTime, and a box takes over the loop while it is open. As a result dwNowTime stays at whatever the last main-frame pass left, and the cursor and map layer draw the same animation frame for as long as the box is up. Every box already goes through PumpOneMessage once per pass, so setting dwNowTime there, after the dispatch, fixes all three boxes at once. I'll rewrite its comment so it says that it now marks the start of a pass. Setting the time in each box's draw code would mean three copies, and the picture box would be easy to miss.

The click problem is in the constructors. COKCancelBox, CNoticeBox and CPicMessageBox all set nMsgBoxClick to 1 as they are built, so releases are held for the box. Run then returns 0 straight away for empty text. For the question and notice boxes a null pointer also returns 0. For the picture box a null pointer keeps the earlier text and goes on. After that early return nMsgBoxClick is still 1, even though no box appeared and nothing will ever set it to -1. Each box will take the value of nMsgBoxClick in its constructor initializer as m_nClickBefore, and the early return will put that value back. Forcing it to -1 instead would be wrong when the empty box is opened inside a running box: there the saved value is 1 and has to stay 1. Saving and restoring the value covers both cases. The new member has to be declared in the header for each class.

While I'm in here, COKCancelBox::DrawFrame and the drawing inside CNoticeBox::Run are almost the same sequence. Each draws the backdrop, then the title menu, the background, the text offset by the box position, the normal button pictures, the hover picture for the button under the cursor (only when both normal pictures loaded), and then calls FinishFrame. I'll put that sequence in one file-local function that takes a small struct for the look, plus the button rectangles and their count. There is one real difference: the question box resets the title menu's hover with SetHoveredButton(-1) and the notice box does not. That becomes an explicit flag so neither box changes behaviour. The notice box passes only m_rcOK with a count of 1. The check of both normal pictures before drawing hover stays as it is.

The picture box has a related inconsistency. Run clamps the nCount argument to one or two buttons and offsets that many m_rcActive rectangles. HitTest, however, clamps m_nCount on its own, and that value may not match the count Run just used. If they differ, HitTest could test a rectangle that was never moved into place, or miss one that was. I'll have Run store the clamped count in a new m_nButtons member and have HitTest loop over exactly that.

Edge cases to keep: the question box's null-text return must restore the saved value just like the empty-string return. In the picture box, only an empty string takes the early return, so only that path restores. bMsgBoxOpen is set only after the early returns, so it stays untouched.

Tests should start with nMsgBoxClick at -1, build each box, and check that the constructor sets it to 1. Then an empty or null Run should return 0 and leave -1, with no frames drawn and bMsgBoxOpen at 0. A case starting at 1 should show that an empty notice leaves 1. For the frame time, each box should answer on a later frame, and the values of dwNowTime seen at each frame should rise strictly, with the last one close to the current clock.